In the channel-info editor, a half-typed cell edit is not stored before save, write, print or the save-changes question. Those commands can act on stale data. Copy, Paste and Delete from the main window's keys also act on the grid's rows even when the focus is elsewhere in the window. Edits should be committed first, and a refused value should stop the command. Row commands should apply only while the user is working in the grid.

Today CChInfoView, as a CommandTarget, only answers CommandEnabled and RunCommand. The base class gives no hook for flushing an open cell editor, so a command that reads the data sees the value from before the edit. I am adding a CommitEdits virtual to CommandTarget. It returns true by default and false when a value is refused, and in that case the command does not run. CChInfoView overrides it by forwarding to its existing CommitPendingEdit instead of duplicating that logic. The callers of CommitEdits (save, write, print, the save-changes question) still need a look to confirm they check its result.

For Copy, Paste and Delete, CommandEnabled now also requires a GridHasFocus helper. It is true when the application's focus widget is the grid itself or a descendant of it, so an open cell editor also counts as grid focus. Paste still also needs a non-empty RowBuffer. A test should check three things: a refused frequency blocks a save, a typed edit is stored before the save, and Copy is disabled while focus is in another widget of the window.